Two crash-safety tests, one for the progress store and one for the history store, each carry their own copy of the sleep, SIGKILL, reap-and-check sequence for a forked writer. The two copies could drift apart. There should be one shared, documented way for these tests to simulate a sudden kill, with identical checks in both.

Right now CrashSafety.killedSavesLeaveOnlyCompleteTexts and HistoryCrashSafety.killedWritesLeaveAReadableFile each do the same steps after forking. They sleep for a random number of milliseconds, send SIGKILL, waitpid for the child, and assert that it died of SIGKILL. I'll move this into an inline helper in the tests' support headers, next to TempDataHome. It takes the pid and the wait as a std::chrono::milliseconds, and its comment says it models a power cut or kill -9.

The assertions stay ASSERT_* inside the helper. That creates a catch. A fatal failure inside a void helper only returns from the helper, not from the test, so the test could go on to inspect the journal and levels after a bad kill. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE.

The helper has to include gtest, csignal, sys/wait.h and thread itself so it stands alone. Both tests should still pass unchanged. The helper changes nothing in how they behave.